Scans of a LUT's data inputs stop at the six mask inputs, so an extended LUT's G and H inputs are ignored. This happens when counting connected inputs, checking inversions, pin rolling and sibling packing. These scans should cover every data input the device family's LUTs actually have.

Today VESK_DESIGN sets m_max_lut_inputs to CDB_LUTMASK::max_num_inputs, which is the mask's six inputs. Several places reuse that number as the bound when walking DB_DATAA upward: connected_data_inputs, vesk_has_inverted_data_input, the roll's taken-pin and shared-pin loops, and the packer's data_sources. On families with an extended LUT, an input on G or H is skipped. It goes uncounted, its inversion is missed, and the roll can hand its pin to a ranked input. I could raise m_max_lut_inputs itself, but it is still the mask width. The packer uses it as a size bound for best_size, so changing it would skew that comparison.

Instead I'm adding a separate m_max_lut_data_ports. The constructor fills it from CUT_LCELL_UTIL::max_data_inputs(get_family()). That function reads the family's lut_data_inputs and falls back to every input from DB_DATAA to DB_DATAH for an unknown family. The bound must therefore be set in the constructor before any scan runs. A test should put a source on DATAG or DATAH of a family 28 LUT and check that it is counted and that its pin is kept.